The editable array grids let the user type into every cell, including columns that only show data the code fills in, such as descriptions next to account columns. There should be a way to keep such columns visible while refusing to edit them, and the code must still be able to write those cells.

Tab also misbehaves. Pressing Tab, or Enter (which the windows turn into Tab), inside a cell editor jumps to the next cell and opens its editor. Tab should instead end the edit and move to the next control of the window, the same as Tab does from the grid itself.

Today ArrayGridModel::flags returns enabled, selectable and editable for every valid index, whatever the column. Each column already carries per-column settings in its mColumns entry: visible, width, maxLength and a value list. The natural place for a read-only setting is a boolean there, with a getter and setter that validate through checkColumn like setMaxLength does. The flag only removes Qt::ItemIsEditable, so the view opens no editor while setData from code still writes the cell. In flags I guard the column index against mColumns.size() rather than calling checkColumn, because flags is a query Qt makes freely and should not fail on an out-of-range column. A column past the list stays editable, as it is now. The caller that decides which columns are editable probably goes in limitAccountColumns, which takes a list of chosen captions and makes every other caption except the account columns read-only.

For Tab, EditableArrayGrid's constructor sets edit triggers but leaves tab-key navigation on. Some callers already turn it off, but an open editor still ends with the EditNextItem or EditPreviousItem hint, and QTableView::closeEditor then moves to the neighbouring cell and reopens an editor. Turning tab navigation off in the constructor covers Tab from the grid. For the editor I override closeEditor. Any other hint passes through unchanged. For the next and previous hints I close the editor with NoHint, so the value is committed and the view opens nothing further, then call focusNextPrevChild with the direction the hint gave. That moves focus out of the grid the same way Tab does from the view. FlexGrid and FrozenHeaderTable should turn tab navigation off as well, for consistency.

Tests should pin down four things. A read-only column has no editable flag and takes no editor on double click or typing, yet setData and the bound array still change its cell. An out-of-range column is still reported editable. Tab and Shift+Tab in an open editor commit the text and give focus to the next or previous control, with no editor open on any cell. Escape still cancels as before.